In the component folder bounds test, one conditional assertion still sits on the same line as its `if` with no braces. Other tests are getting the same cleanup. Every conditional assertion should use a braced block, so the test code reads consistently and a later edit cannot quietly change what the `if` guards.

In the LinksLoopsAndHugeFoldersEndWithTheirBoundSaid test, each case builds a library with `c.make(lib)` and walks it with `walkFolder`. The test then checks the entry count and compares `shown(walk)` with `c.entries`. That comparison only runs when `c.entries` is not empty, and it is written as a single-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain statement, and the streamed `<< c.what` message follows it. A bare `if` around that is easy to misread, and easy to break if someone later adds a line expecting it to be guarded.

I'll wrap the body in braces and leave the condition and the assertion unchanged, so the test checks exactly what it checks now. The `for` loop with ASSERT_LE on depth is a similar one-liner, but it is a loop, not a conditional, so I'll leave it as it is. The companion settings test gets the same brace treatment for its two conditional EXPECT_EQ lines. No new test is needed, because behaviour does not change.